When a LineFile writes to a buffered standard output (a file or a pipe, not a terminal), nothing stops a second LineFile on standard output, or a named open of the file stdout is redirected to, from writing at the same time. Their buffers interleave and lines tear. These opens should fail with a sharing violation, as opens of any other file do. A character device should stay freely shared, since every line reaches it whole.

Today OpenStandardStream leaves shareToken_ at -1, so standard output is never recorded in the file share table. AcquireFileShare always tries SetLock when this process does not already hold the file. I want standard output checked against this process's table so that a second writer or a named open conflicts. But I don't want a process-wide fcntl lock on an inherited descriptor. Other processes share its description, and we never close it here, so such a lock would reach beyond what this process owns. So I'm adding a defaulted lockBetweenProcesses parameter to AcquireFileShare that skips SetLock. Existing callers keep their behaviour, and the header comment explains the new case.

For a non-character-device stdout, I acquire with write access and read share and throw kSharingViolation on -1. Character devices stay unrecorded. The test redirects stdout to a file. It checks that a second stdout writer and a named append both fail, that after the first close another writer succeeds and the table is empty afterward, and that the file holds both lines.